Counting the characters in a CP932 (Shift-JIS) string is slow on long texts, because it steps from character to character. Callers that size large fields or buffers pay for this on every call. It should be much faster on long inputs and must still give exactly the same count as the character-by-character walk, for any bytes, including runs of lead-range bytes and lead bytes at awkward positions.

Today charCount walks the text. At each position it adds kBytes[bytes[pos]], which is 2 for a lead byte and 1 otherwise, and it counts one character per step. That is one dependent step per character, with no way to look at many bytes at once. I want to classify 64 bytes at a time with SSE2, using signed compares to cover the unsigned lead ranges 0x81–0x9F and 0xE0–0xFC. That gives a bitmask of lead-range bytes. A walk over a mask can't be vectorized directly. Instead I use the fact that a byte following a non-lead-range byte always starts a character. So within each run of lead-range bytes, the leads sit at even offsets from the run's start. Adding each run's start bit, masked to even positions, carries through exactly the runs that start at even bits. That separates even-started runs from odd-started runs in one addition. The count is then the bytes in the blocks minus the leads. The scalar loop still handles the tail.

The delicate edges are at the block seams. If a block ends in a lead, the next block's first byte is its trail. I clear that bit and carry the state forward. After the last block, a final lead claims the next byte, so I add one and step past it, even when that byte is beyond the end. The test has to compare against a plain walk using isLeadByte. It should cover sizes around 64 and 128, including sizes where no block runs at all, and alphabets of range-edge bytes, lead-range bytes only, and ordinary Japanese text.